The batch `--write` command can program only one radio per run. It accepts a single `--port`. If a second `--port` is given, it silently replaces the first. Nothing confirms that the radio actually holds what was sent.

Anyone programming a batch of radios has to run the tool over and over and trust each write blindly. I want `--write` to take several `--port` options and program all of those radios at once, printing one result line per port. I also want a `--verify` option that reads the written range back and compares it. Repeated or misplaced ports should be errors.

Today `parseOptions` simply assigns `o.port = args[++i]` every time it sees `--port`, so the last one wins and earlier ones vanish without a word. This is true for `--read` as well as `--write`. `writeCommand` loads the .sin file, moves the image into a single `runBatch` write request and returns `exitStatusOf` of that outcome. A completed write is taken on faith. There is no read-back, and there is no way to address more than one radio in one run.

I'll start with parsing. The first `--port` keeps filling `o.port`. Any further one goes into a new `morePorts` list, but only when the command is `--write`. For any other command, a second port is rejected with a message saying the command takes one `--port`. A port name that repeats one already given is rejected outright, since writing the same device twice concurrently can only fail confusingly. `--verify` is recognised only together with `--write` and sets a flag on `LinkOptions`.

I'll keep the single-port path as close to today's as possible, so existing scripts see the same behaviour unless they opt into `--verify`. The one real difference is that the image can no longer be moved into the write request. I need it afterwards as the reference to compare against, so I keep a reference to `*loaded.image` and pass that. If the write does not complete, or verify was not asked for, the exit status is exactly what `exitStatusOf(written)` gives now. Otherwise I open a fresh `SystemPortOpener` and a `BatchLinkHost` on stderr under `verifyTitle`. I then call `verifyWritten` and print its message.

The exit status after verification has to tell three cases apart. A match returns `kExitDone`. A read-back that completed but differs is a link-level failure, `kExitLinkError`. A read-back that itself failed reports its own status through `exitStatusOf(verified.readBack)`, so a timeout or cancel isn't disguised as a mismatch. `passwordDigits` is currently hidden in an anonymous namespace. I'm making it visible through the header because the read-back comparison probably needs the same treatment of the password bytes that reads already use. I still need to check that against the verify code.

When extra ports are given, I hand off to the fleet writer instead of looping `runBatch` over the ports. A sequential loop would multiply the wall-clock time and interleave each port's interactive progress on one terminal. The fleet path gets the full port list, the verify flag and the answers, plus a third option I pass as true. It also gets a factory that builds a separate `SystemPortOpener` per port, so no opener state is shared between concurrent sessions. Results go to stdout as "port: text", one line per port, and the overall exit code comes from `fleetExitStatus`. The help text for `--write` needs updating to describe repeated `--port` and `--verify`.

Tests should pin down the parsing rules. A duplicated port is refused with the "given twice" message. A second `--port` on `--read` is refused. `--verify` does nothing special outside `--write`. On the write side, a single-port write without `--verify` must keep its old exit codes. A verify mismatch must yield `kExitLinkError`, while a failed read-back must keep its own status. A multi-port run must print exactly one line per port in the order the ports were given.